The media tests that check a played-back 440 Hz tone are flaky on loaded machines. They judge one fixed or best window of the played stream. Stalls, gaps where the device ran ahead, and frames the receive buffer sheds can leave no clean 100 ms stretch even though the tone did get through. The tests should count how much of the tone arrives as tone wherever it falls, so they stop failing when the media path is working.

The shared test helpers today offer rms and goertzelShare, and each test puts together its own judgement. The call test's toneOnset checks each 160-sample block for rms above 1000 and a Goertzel share above 0.5. It then waits for a fixed length after onset and picks a best 100 ms window. The echo test looks at an 800-sample window 1600 samples from the end. Both assume the tone plays contiguously. After a stall the played stream has gaps, and the buffer drops one frame in ten from its backlog. Long windows and fixed positions then catch holes.

I'll move the per-block test into the helpers as carriesTone. I'll add toneBlocks, which counts the whole 20 ms blocks (rate/50 samples) that carry the tone and ignores any trailing partial block. Counting blocks holds up under gaps and sheds, where a position-based or windowed check does not. The tests then wait for a block count: 40 clean blocks starting 1.3 s after onset in the call test, and 50 blocks in the echo test, which now gets a 3 s feed. The header needs cstddef for std::size_t.